Building the set of ICU library file names scans every library folder. On merged-/usr systems, /lib and /usr/lib are the same directory, so large folders get read more than once. Each physical folder should be listed only once, with the same resulting set of names.

IcuFiles() builds a static set of file names by walking every entry of LibraryFolders(), calling opendir on each and reading its entries. When two of those paths resolve to the same directory, as /lib and /usr/lib do on merged systems, the whole listing is read again. The result does not change, because names go into a std::set. The only cost is the extra work, and the biggest of these folders hold about 1,500 files. Comparing path strings would not catch symlinked aliases, and canonicalising each path with realpath is heavier than needed. Calling stat on the folder and keying on the (st_dev, st_ino) pair identifies the directory itself, whatever name it was reached by.

If stat fails, I skip the folder. opendir would probably have failed on it as well, so nothing is lost. I need the <sys/stat.h> and <utility> includes.

A test should give two paths to one directory and check that the resulting set matches a single scan.